The integration tests each carry their own copy of a "poll until a condition holds or a timeout passes" helper. Some tests also hand-roll sleep loops with their own frame and wait counts. The tests should share one polling helper so that the waiting behaviour and deadline are defined once and stay consistent across suites.

The fixture in this file defines a static waitFor that takes a std::function<bool()>. It polls every 10 ms and gives up after 20 s, and it needs chrono, functional and thread. A nearly identical free function sits in an anonymous namespace in another test file. Other tests skip both copies: they loop up to 2000 times with 10 ms sleeps, and some callers reach the fixture's copy as DataSupplyFixture::waitFor. Keeping several copies invites drift in timeout or polling interval.

I'll move the helper into a shared test header, WaitFor.h, and include it where it is needed. Then I'll delete the fixture's static member along with the chrono, functional and thread includes it alone used. Callers that qualified it with DataSupplyFixture:: have to call the plain waitFor instead. I still need to check that the new header pulls in <functional> itself. The existing tests should pin down that the behaviour is unchanged for the callers that already used a waitFor: the same conditions and assertions, with only where the helper lives moving.